The special payment receipt decoder uses local constants with generic names for the date length and the issuer digits of the masked card. Card and account number constants are now being gathered into one shared place for the whole project. These local names can easily be mistaken for, or clash with, the shared ones. Rename them so it is obvious they belong to this receipt's masked card field. The decoding behaviour must not change.

Today the decoder unpacks the date from fields[1] and the card from fields[5]. It returns badFormat when the date has fewer than kDateDigits (8) digits or the card has fewer than kCardFieldDigits (10). It builds bankName by localizing the first kIssuerDigits (6) digits, and it passes the remaining digits up to the tenth into the "card.special.payment" template. Other files now include a shared bank-numbers header with project-wide constants such as the full card length and the bank's own card prefix. A bare name like kIssuerDigits sits awkwardly next to those. It reads as a general fact about cards, and it could probably collide if sources are ever compiled together or the shared header grows. I considered reusing the shared constants instead, but this field is a masked 10-digit value, not a full 16-digit card number. The issuer slice only happens to match the prefix length in size, so tying them together would couple unrelated formats.

So I keep the constants local to this file and give them a "Special" qualifier. The values and every use stay the same, and I rewrap the long template argument line. kFields and kCardFieldDigits probably need a check for the same problem. A test should confirm that short date or card input still returns badFormat, that bankName comes from the first six digits, and that the template gets the four digits after them.